Colour helpers are scattered today. The Windows colour constants and the console colour table sit in the scoring/sound header, and the drawing code keeps its own converter to Qt pixels. Other state is also scattered or dead: the grid switch lives on the renderer instead of the player settings, and some fields and accessors nobody reads still linger. Gather colour handling in one place and remove the dead state, so the code is easier to follow and maintain, with no change to how the game plays or looks.

In this scoring file, `colour::qbColor` is defined with its sixteen-entry table, indexed with `n & 15`. Its declaration and the `rgb` helper sit in the header next to the `SoundEffect` enum. The canvas code has a separate `rgbFromWin` that unpacks a &H00BBGGRR value into a `QRgb`. That splits the colour logic across unrelated files. I move the table and its helpers into a dedicated colour header. The sound/score header includes it, and the canvas switches to `colour::toQRgb`. So I drop the `qbColor` definition here. I need to check that its new home keeps the same table and the same masking, so every caller still gets identical colours.

While tidying, I also remove `intLastLines`. `awardLinesTimeAndCells` writes it, but probably nothing reads it, so I should grep before deleting the member from `Score`. The line bonus, the `lngLinesTimes` count and the bonus message stay as they are. A test should pin the `qbColor` values for indices 0 to 15, including wraparound, and the line bonus `lineBonus(k)` for small k.